Two tests in the dial-up dialog test file put a gtest assertion macro directly in the body of an unbraced `if`. That form can draw compiler warnings about ambiguous else or dangling else, and it reads poorly next to other checks. The wanted outcome is braced conditional checks that build cleanly with warnings on, with no change to what the tests verify.

In EachModeDialsTransfersHangsUpAndCloses, the Mode 1 check that data-set.txt exists is written as a bare `if` followed by EXPECT_TRUE on the same line. In FailedFileBuildingSendsNothing, the `plain` file is opened under ASSERT_TRUE the same way when FailingBuild is empty. The gtest assertion macros expand into statements that contain their own if/else. Under an unbraced `if`, compilers such as GCC with -Wdangling-else, and clang, may warn about an ambiguous else. In a warnings-as-errors build that could block compilation.

The smallest fix is to wrap each of these two bodies in braces. I prefer that to rewriting the checks as combined conditions, for example EXPECT_TRUE(c.Mode != 1 || exists), because that would change the failure messages and hide the intent. The neighbouring Mode 2/4 block already uses braces on its outer `if`, so this matches it. The inner `for` loop there only has a plain EXPECT_TRUE with a streamed name and is not under a bare `if`, so I leave it alone. Behaviour stays the same, including ASSERT_TRUE returning early on failure. The test to pin this down is simply that both tests build without the warning and still pass.